When a transfer is cancelled, the output line reads just "Transfer cancelled: " and gives no cause. It should say why: a signal, standard input closing, the application itself, or the server. Users and scripts reading batch output need this to tell deliberate stops from unexpected ones.

Today every cancel prints "Transfer cancelled: " with nothing after it. The ApplyTest case in this file expects that empty line in both of its variants. The batch-line validator elsewhere only accepts that exact prefix. My plan is to have the cancelled line carry its reason. A local cancel uses the reason the runner recorded through cancelTransfer: a signal name, or "standard input closed". If none was recorded, the line says "by the application". Any cancel whose event source is not local reads "by the server", with the source in parentheses when there is one.

In this test the handler is driven directly and no cancel reason is recorded. So both expected outputs should now read "Transfer cancelled: by the application", and the test still has to show that the handlers print and never throw. The validator regex also needs to accept all of the new forms. The end-to-end cancel tests should check the exact signal and stdin wording. Only the first cancel's reason should be kept.